The parallel spot loop gives a worker no chance to clean up once its spots are finished. Whatever the calculation keeps per thread between spots stays held after the loop, even when a spot fails. I want each worker to release that state exactly once, after its last spot, whether the run succeeds or fails.

Today runSpotLoop takes only the spot count, the schedule and the per-spot callback. Each OpenMP worker takes spots under the static or dynamic schedule and ends with the parallel region. A failure is caught, later spots are skipped, and the first failure is rethrown after the region. Per-thread storage such as what the algorithm keeps from spot to spot can only be released from the worker that owns it, and nothing runs on that worker after its last spot. I could have callers do this by hand, but they cannot tell when a thread has taken its last index.

So I'm adding an optional second callback, defaulting to nullptr, that runs inside the region after each worker's spot loop. Because failures are caught per spot, it still runs when a spot throws. It must not throw itself. ProtonSpotCalculator will pass releaseThreadStorage through it. The test should check, for both schedules, for 1 and 8 threads, and with and without a failing spot, that every worker runs the callback exactly once and that no spot runs on a worker after its callback.